The course's compiler hints cover only a handful of beginner mistakes. Many errors students make in their first year still reach them as raw GCC or Clang output: `main` without `int`, a stray semicolon after `if`, commas in a `for` header, too many initializers, a missing `return`, a string assigned to a number, an uninitialized sum, `else` without `if`, `>>` used on `cout`, and a Cyrillic letter that looks Latin inside a name. Each of these should get one plain hint in English or Russian, under both compilers, when a real lesson is broken that way. A missing `using namespace std;` should also stop producing a second, follow-on hint about the variable of the unknown type.

The broken-edit test takes a lesson, swaps one string in one file, runs `course run`, and checks, among other things, two things. First, that stderr ends with exactly the expected hints followed, for a failed build, by the "did not build" line. Second, that the exit code equals `code`. It has one `code` per edit, used for both compilers, and `hint()` fills only `{1}`. The rows cover a few mistakes, and for NoUsingNamespaceStd on GCC they still expect `undeclared("wstr")` at line 17. That is noise: the student's real problem is `wstring`, and the wstr error only follows from it. I want the hint for the unknown type alone, and I add a second row on builtin_types to pin that behaviour in another lesson.

Most new mistakes fit the existing `Broken` shape. I break logic_ops, int_vector, name_vector, point_class and builtin_types in the ways beginners do, and give the file:line and hint for each compiler. Some of these only warn and the lesson still runs, so `code` is 0: the empty `if` body (the lesson then prints "z <  18" for z = 22), the missing return in `getx()`, and the uninitialized sum. Clang would trap at the end of `getx()`, but x is 10, so that path is never taken and the exit code stays 0. The uninitialized sum depends on GCC's analyzer catching it at -O0, which is how the student builds. Inserted lines move the line numbers, so ElseWithoutIf expects line 24. In ShiftTheWrongWay, one hint has to replace GCC's long list of candidate overloads.

`main` without `int` is the one case where the compilers disagree. GCC gives a -Wpedantic warning and runs the lesson, while Clang stops with an error. I could split `code` into two required fields, but then every existing row would need editing. Instead I add `clang_code` with -1 as the default, meaning "same as `code`". The test works out the effective code once per edit and uses it in three places: whether the "did not build" tail is expected, whether it looks for "предупреждение: " or "ошибка: " in Russian output, and the exit code itself.

The Cyrillic-letter hint needs more than `{1}`. It needs the place of the letter (`{2}`) and the letter itself (`{3}`), and the place reads differently in each language: "1st" against "1-я". The parser test's `text()` packs its values into one string split at "|", but that gives a single value for both languages. So here I write a small `mixed_letter` helper that takes the name, both spellings of the place, and the letter. It builds on `hint("mixed_letter", name)` and replaces every occurrence of the two marks in the English and Russian texts, quoting the letter. The marks are three characters long, which matches the `replace` length.

The edit writes `сout` with a Cyrillic 'с' as raw UTF-8 bytes, so that edit does not depend on how the test's own source file is encoded. The expected name in the hint uses the same bytes, so the comparison is byte for byte.

The tests have to pin down the exact tail of stderr for each compiler, so that no extra follow-on hint slips in, and the exit code for each compiler, including Clang's 1 for MainWithoutInt. The file is restored after every edit, so each row runs against a clean lesson. The parser-level unit test probably needs matching rows, using both GCC and Clang wording, so that the matching rules are checked apart from whichever compiler is installed.